The FTP client's lifetime matrix only runs against a plain-text server. Nobody checks what happens when an application closes the connection, logs on again, or frees the client from inside a report that arrives while the connection's TLS is starting or running, when TLS may still be calling back into the client. That is where the ordering is least certain. I want the reports around TLS's start, and the transfer reports, covered against a server that requires TLS, with the same guarantees: no crash, hang, spin or leak, and the next log-on works. A reply left queued from a closed connection must also never be taken as the new connection's answer.

Today the fixture starts one pyftpdlib server. It warms the process once with a single log-on and log-off, then records the open-descriptor count as the baseline. Each case fires an action (Close, LogOnAgain or Free) from inside one report and checks that a fresh log-on still works afterwards. Aim points a client only at that clear server. The Log handler folds every log code into one event, so the test cannot single out the history entry that marks TLS's start.

I'll start a second server in SetUpTestSuite from the same options plus a certificate and key. I'll issue these from a throwaway authority in the test PKI helpers, for 127.0.0.1, and write the CA file, certificate and key into the local directory. TearDownTestSuite deletes that server too. Aim takes a tls flag. For TLS it switches the port, sets the policy to tpRequired and gives the CA file, so verification runs for real instead of being turned off. Each case carries a tls field, false by default, so the existing list needs no change. Names get a "Tls_" prefix so they stay unique. Every place that re-aims a client (LogOnAgain in Act, the Close follow-up, the rebuilt client after Free) has to pass the case's mode, or a TLS case would quietly fall back to clear text.

Warm-up has to cover both modes before the baseline is taken. The TLS library probably builds process-wide state on first use, and that would otherwise look like a leak in whichever TLS case runs first. A single static bool can't describe two modes, so I'll keep one flag per mode, indexed by the bool. SetUp skips the suite unless both servers came up.

I'll split the lcEncrypted log code out as its own Encrypted event. That event arrives during log-on, like Reply, Connected and LoggedIn, so Provoke returns early for it instead of waiting for the login. The TLS list is Reply, Connected, Encrypted, LoggedIn, DataAvailable and Progress, each with all three actions. I pick these rather than repeating the whole matrix because they are the reports that can arrive while the connection's TLS, or probably the data connection's, is mid-flight. The later ones add nothing TLS-specific. Encrypted stays out of the clear list because it never fires there.

Closing and logging on again from inside a report exposes an ordering problem. Replies are posted to the client's window and delivered later. A reply queued by the old connection, for example the answer that prompts PASS, can be delivered after the new connection opens. ProcessReply would then treat it as the new server's answer, and the client would send PASS before the new greeting arrives. One option is to purge pending entries on close, but that means tracking exactly which messages are already in the window queue. A counter is simpler. LogOn increments openings_ only in the branch that actually opens a connection. Post stamps each entry with the current count. Delivery of kFtpReplyMessage drops the entry when the stamp no longer matches. I'll leave log and other messages alone.

The tests should pin down that, for every TLS case, the report fires within the time limit (or the client is gone), the follow-up log-on in the same mode succeeds, and the descriptor count returns to the baseline. The LogOnAgain cases on Reply and Connected are the ones most likely to catch a stale reply, so they are the checks for the counter.